The "Informações" tab has a "Cartões" area that holds nothing. The card counts should appear there and stay current. They should be read when the window first shows, again when a member's card counts change, and again when a member is removed or restored.

Today buildInformacoes puts a bare area titled "Cartões" (grpCartoes) beside the notes, with no content and nothing that refreshes it. TfPrincipal already has refreshReceiptCounters and refreshMemberCount, which re-read one figure from the server. I want the same shape for the card counts. I'll forward-declare a CardCountsBox widget, keep a pointer to it in cardCounts_ in place of the empty area, and add a public refreshCardCounts slot. That slot runs the box's refresh inside dm_.run and turns a DbError into a dialog message, the same way firstShow handles its other reads.

The slot needs three triggers: firstShow, MemberForm's cardCountsChanged, and the window's own memberStatusChanged, since removing or restoring a member changes the counts. Putting the slot on TfPrincipal instead of connecting straight to the box keeps error handling in one place. A test should check that a removal or restore updates the box, and that a database failure shows a message instead of throwing.